Each packet-handler test fixture repeats the same steps: hand a datagram to the handler and collect what it printed on standard output and standard error. The copies are starting to drift from one another. I want the test datagram helper to do this capture itself, so the fixtures stay short and behave the same way.

At the moment the Datagram test helper only offers deliver(), which calls onPacketArrives with the record, the manager and an interface name that defaults to "eth0". The PacketHandler and ForceIp fixtures each build a Datagram and then do the capture by hand. They call CaptureStdout and CaptureStderr, deliver, read stdout into a local, and return a pair together with the captured stderr. The ForceIp file also carries four using-declarations that exist only for that capture. I'll add a member that does the capture on eth0 and returns the pair. It reads stdout into a local before reading stderr, so the order of the two reads is fixed. Because it calls gtest's internal capture functions, this header now needs gtest itself. I'm also adding utility for std::pair and the socket_address header, since socketAddress and addressText have moved there out of the recording manager's header.

A free function in each test file would have been the other option. I'm putting it on Datagram instead, because Datagram is already what every caller uses to build and deliver a packet. After the change the fixtures reduce to a single call, and the now-unused capture using-declarations come out. The existing tests should keep passing with the same expected output text, which shows the capture still works.